Reports have two problems with unusual data. First, a file whose name is not valid UTF-8 shows in the listing under a decoded form. The text report should then write the name's original bytes, so the report names the file as it really is on disk. Second, a spreadsheet cell can hold at most 32767 characters, and longer values need handling. They should be cut to that length, and the save should still succeed. It should then tell the user how many cells were cut so the loss is not silent.

Today the text report writes each row in display order, separated by "|" and ending in CRLF. The existing test only covers names that are valid UTF-8, such as "Jörg" and "日本.kpt". A file name that is not UTF-8 enters the listing through DecodeFileName, and I should check what the writer does with that decoded form. If it just encodes the QString as UTF-8, the report probably gets some substitute instead of the bytes on disk. The wanted behaviour is that such a name goes back out through the inverse of the listing's decoding, while every ordinary text stays plain UTF-8.

For the spreadsheet, the format has a hard limit of 32767 characters per cell. A longer value probably either produces a file the spreadsheet program rejects or fails in some other way. Refusing the whole save would throw away a report the user asked for, so I prefer to cut each long cell to the limit. After a successful save I then show one message with the count: "The report was saved, but N cell(s) held more than 32767 characters, the most a spreadsheet cell can hold, and were cut to that length." The caption should still switch to the saved path, as it does for any save.

The tricky part is control characters. The writer stores each one as a seven-character escape, so the limit applies to the stored length, not the QString length. When I cut, an escape must never be split in half, because a broken escape would decode as garbage. If a whole escape would cross the limit, I drop it entirely. A cell of exactly 32767 plain characters must not be cut or counted. The cut has to happen where the escaping is done, or at a place that knows the escaped length, and the count has to travel back to the place that reports the save result.

The tests should pin down these cases. In the text report, a row with a raw name built from the bytes "\xff\xfet\xfe.kdw" should sort last and come out byte for byte as written, next to the existing rows. In the spreadsheet, the tests need three cells:
- A 40000-character cell reads back as exactly 32767 characters.
- A cell of exactly 32767 characters reads back unchanged.
- A cell of 32764 characters plus one control character reads back as just the 32764 characters, since the escape would make it 32771.
- Together these give a reported count of 2.

The tests should also check that the workbook still has three rows (the header plus the two data rows), that the count appears in the last message prompt shown, and that the caption follows the saved path.